The packet matcher's time-out and start-pattern handling is not well defined. The tick-based time-out (1/18.2 s ticks) needs an exact millisecond boundary, and when a partial start pattern fails and its leading bytes are dropped, the time-out must count from the byte that now begins it. Bytes that cannot begin a pattern should be discarded. Switching the matcher off should forget any partial packet. Callers need to know that one feed can complete several packets, so the serial and TCP links time out and recover predictably.

Today the matcher keeps only pending_ and a single startedMs_. That cannot describe a partial start pattern whose first bytes turn out not to begin a match. Once those bytes are dropped, the remaining ones should inherit their own arrival time, not the discarded byte's. So I'm keeping an arrival time per byte of a partial start pattern in arrivals_. A collecting_ flag marks when the whole pattern is in pending_ and only the CR is awaited. The per-byte start logic moves into a private helper, TakeStartByte.

For the boundary, I convert ticks to whole milliseconds, rounded down: 2000 ticks gives 109890 ms and 100 ticks gives 5494 ms. I drop a packet when more than that many milliseconds have passed. For whole milliseconds this is exactly "later than the tick time-out", and it avoids floating point in Feed. The expiry check runs before the new bytes are examined.

SetEnabled(false) should also clear state, as Reset does. Feed can return several packets, and a caller that clears buffers while handling the first must drop the rest itself. The dispatcher's serial path probably needs a look for that. Tests should pin down the expiry at exactly 109890 versus 109891 ms, restarting from a shifted partial pattern, discarding of non-start bytes, clearing on disable, and two packets from one feed.